The evaluator does avoidable work on two common paths. After a function call returns, the code always calls into infix handling for operators that might follow the result, even when the next cell cannot start an operator or there is none at all. At the block level, a set-word whose value is a function call is tried against the quick-value forms first, though a call never matches them. I want both paths to skip these wasted tests while evaluating exactly as before.

In `infix`, after `call` returns normally, the code always calls `infix(code, span_of(code), i, fn)`. Most of the time the call sits at the end of the span or is followed by something that is not a word, and operators are words. So the nested call only refreshes the span and runs its own first test before returning. I'll fetch the span once and recurse only when `i < now.length` and the cell at `now.cells + i` has type `kTypeWord`. That is the same test the recursive `infix` makes first, so skipping it changes nothing when it fails. I still need to confirm that `infix` has no other effect, such as setting state or checking the stack, that would be lost when the word test fails.

In the block loop, a set-word currently goes to `quick_set_word` first and reaches `called_after` only if that fails. I'll compute the set-word test once and try `called_after` first, sending a match to `set_word_call`. Only then do I check the `stack::top + 3 < stack::end` room and `quick_set_word`. Swapping the order is only correct if no value is both a call and a quick form. I believe the quick forms run nothing, so they exclude calls, but that needs a check. Tests should pin infix operators after a call, a call at the end of a block, a call followed by a non-word, and `x: f ...` alongside `x: 1`, all giving results unchanged.